The print page test only covers the results list of a class. The entry list and the prize-giving list each have their own option panels, and nothing checks that those panels appear or that the output buttons fit each list. The test should also do this and capture screenshots of both panels for the documentation.

The existing test on DruckenPage picks a class, writes its HTML page, and then checks that printing reports it is not there yet. It never switches to another list group. The page probably shows a different options panel for each list, and some output forms do not apply to every list. So I extend the same test rather than adding a new one, because the page is already set up with a class and a directory. I select RBtnDrGruppe1 and RBtnDrListe1_12 and expect the boat radio button RBtnDrBoot to be visible. Then I select RBtnDrGruppe2 and RBtnDrListe2_249 and expect the SpinEdDrErsten spin box to be visible.

For the prize-giving list, textButton() should be disabled because that list has no text form, while htmlButton() stays enabled. Using QSpinBox in findChild needs its header included. The screenshots "main-drucken-meldeliste" and "main-drucken-siegerehrung" are taken after each visibility check, so they show the panel that was just checked. The existing printing check still runs after this, now with the prize-giving list selected, so I need to confirm it still passes.